An off-screen image context holds a size, opacity and scale, but nothing that is drawn into it is kept. Code that renders a picture off screen needs each drawing operation, in order, so it can be inspected or replayed rather than lost.

Right now ImageContext stores only m_size, m_opaque and m_scale. Its comment says the bitmap stays blank until drawing lands on it, yet there is nowhere for drawing to go. A RecordingContext already exists for capturing operations in order, so I want each ImageContext to own one. It is built in the constructor over a rect at the origin with the context's size, and drawing code reaches it through recording().

In the header I only forward-declare RecordingContext and include its header in the source file. That keeps the image context header light. I hold it in a shared_ptr because that lets the class stay copyable, though copies would then share one recording, which I should keep in mind. recording() is a const method that returns a mutable reference, because drawing into a context the caller only sees as const is still meant to work.

Whether image() should now produce its output from the recording still needs a look. A test should check three things: recording() is available on a new context, it starts empty, and operations drawn into it come back in order.